The macOS launch agent and the Linux systemd service each build the launch-agent stdout and stderr log paths themselves by appending hard-coded file names to the logs directory. The paths should be defined in one place, so that both schedulers, and anything else that reads those logs, cannot drift apart.

Today the macOS plist encoder in encodeAgent sets StandardOutPath and StandardErrorPath by concatenating paths.logs() with "/launch-agent.log" and "/launch-agent.error.log". The Linux serviceText does the same thing separately, inside its format string. Other paths under the data root, such as the instance lock and the startup prompt marker, are also assembled by hand in their own files. So renaming any of these files means editing several places, and missing one makes the scheduler write a log the app never looks at.

I am adding accessors on ClientPaths and using them in each of these places. I prefer this to a shared string constant because ClientPaths already owns the other root-relative paths, like deviceIDFile. The resulting strings must stay byte-identical to today's, so existing installed agents keep logging to the same files. A test should check that the plist and the unit text still produce exactly those two paths under logs().